The main window has no undo or redo. An edit to the base, such as deleting a rayon, or to the shopping list cannot be taken back once it is made. Users want to undo and redo edits, most recent first, across both documents. Loading a base or opening a list should start that document's history afresh.

The constructor of TFormPrincipale builds the fiche, the search, the actions, the menus and the recent-file lists. Nothing in it records edits. I plan to give the window two QUndoStack members, one for the base and one for the list, and to create them in a new construireHistoriques step. That step runs after construireActions and before construireMenus, so the undo and redo actions probably already exist when the stacks are wired to them, and the menus can use them. I use two stacks and not one because the base is reloaded on its own in rechargerBDExecute, and a list is opened on its own in chargerLC and ouvrirFichierLC. Each of these has to clear only its own history. A rank on each step lets annulerExecute pick the most recent step across the two.

Teardown is the tricky part. A QUndoStack clears itself when it is destroyed, and that can emit signals into the actions or views while the window is half gone. So in the destructor I disconnect both stacks from this and delete them explicitly. I do this after the settings are saved and the progress window is deleted, and before the list is cleared. A benchmark should undo the deletion of a large rayon and check that the rayon is reattached.